Several window test files each carry their own copy of the same session scaffolding. That copy includes a temporary directory, a database file counter, the message-box recorder, box_texts() and answer(), and a loop that runs seed SQL. The gcgl window test is one of them. The copies already differ: some log a refused statement and this one fails silently. The gcgl test should use the shared session setup the other tests use, so that fixes land in one place and a broken seed statement is reported in the log instead of only failing.

Today GcglSession owns a QTemporaryDir, a file name, a BoxRecorder and a count. Its start() clears the recorded boxes and makes a numbered database with testkit::make_database, then starts the session. It inserts the 张工 operator plus one user_menu row for m_ywbl/项目管理, appends the caller's seed and runs each statement through sqlca.exec, returning false at the first refusal with no message. It also defines its own box_texts() and answer(). The query and accounting sessions have the same members, and I am moving them onto a shared testkit::SessionFixture base. Doing the same here removes the last private copy.

I will have GcglSession derive from the fixture and drop dir, file, boxes, count, box_texts and answer. The tests keep calling box_texts() and answer() by the same names through the base. start() will call start_database() and then testkit::exec_all on the user rows plus seed. exec_all is also gaining a qWarning with the statement and SQLErrText, so a bad seed here gets logged too. I am not using operator_with_items, which the other two sessions use. Their menu rows have an empty item_name, but this one names 项目管理, so I keep the two inserts written out. The QTemporaryDir include goes away. frame, w, the log-in, the 1200×800 resize and end() stay as they are.

Something still needs checking. start_database() should reset the recorded boxes the way answer({}) did, and it should number the database files per fixture. The existing gcgl tests should pass unchanged, including those that check box_texts() after a click. A deliberately broken seed should make start() return false.